Renaming a table copies all its rows into the new table with one statement, and the user cannot stop that copy. On a large table this can run a long time. A stop should end the copy cleanly: the new table is dropped, the original data stays intact, and the user sees that the operation was interrupted.

Today RinominaTabella::esegui runs the copy SQL with st.execute() inside a transaction. It then compares rowsAffected with the expected row count, and on a mismatch it rolls back and calls eliminaNuova. The execute call never checks the context's progress for a stop request, so the user has no way to cancel a long copy. The XML import now goes through ChiamataInterrompibile built from the database and the progress, so I'll wrap the execute in the same helper here rather than write another cancellation mechanism. When the call reports it did not complete, I roll back the transaction and report the copy error with kOperazioneInterrotta added. I then return through eliminaNuova so the half-built table goes away, the same path the count mismatch already takes.

The test uses StopAfterProgress(0) so that the stop comes at the first check. It should assert that esegui returns false and that the single error message is the copy-error text followed by "Operazione interrotta". It should also check that ORDINI2 no longer exists and that ORDINI's rows are unchanged.